When several accounts edit files on the same server, the transfer log names the account on uploads and failed uploads but not on downloads. A "Downloaded bobs.txt [modified …]" or "Download failed …" line gives no sign of which account fetched the file, so nobody reading the log can tell whose copy came down. Download lines, both successful and failed, should name the account and server the same way upload lines do. The multi-account edit test should check this.

Right now TEditProgressForm::DoDownload logs "Downloaded <name> [modified <time>]" and "Download failed <name> [<status>]" and stops there. The upload messages already end with "for <account> on <address>", which the test in EditGuards.EachFilesSavesGoUpAsItsOwnAccount looks for. With two accounts editing side by side, a download line is ambiguous. The fix is to append " for " plus AccountText() to both download messages. I expect AccountText() to produce the "bob on <address>" form the upload lines use, and I still need to confirm that, because the test relies on that exact suffix.

The test currently runs two hand-written loops over monitor->LogLines(): one for the upload line and one for the upload failure. The failure loop is also weaker than the first, since it checks only "] for bob on " and not the server address. I'm replacing both with one lambda, namesBob. It takes a message head and reports whether any log line contains that head and also "] for bob on " plus svc->address(). That gives me a single check I can reuse for the download line, the upload line and the later "Upload failed" line. As a result, the failure check becomes stricter and now requires the address too.

The new assertion is that "Downloaded bobs.txt [" appears with bob's account and the server address. The test has bob open his file, so a download for bob should already be logged by the point of the check. The failed-download branch isn't exercised here. I'll keep that message consistent anyway so it doesn't fall behind later.